The inspect command's window listing is only checked for being non-empty, so nothing guarantees the order in which windows come out. A tool or person reading the listing needs to meet each window before the windows that name it as parent or owner, with the main CalviraApp window directly after the status line. Otherwise it cannot build the tree in one pass. The order should be pinned down in the Inspect tests: on the plain screen, with the menu pop-up open, and with a message box up. Pop-ups should count their owner as their parent.

Today the Inspect test runs Inspect() on the start screen and only asserts that the lines are not empty before matching the status line at index 0 and searching for particular windows with LineWith. It never checks the order of the window lines. A listing that puts a menu pop-up or a message box before its owner would pass. So would one that puts a child ahead of its parent. The listing is meant to be read top-down, so order is part of the contract, and the test should say so.

I want one helper that checks this in every state the test already reaches: the plain screen, after TapMenuEntry opens the CalviraMenuPopup, and with the "There are no finished cycles!" box showing. It asserts there are at least two lines, that lines[1] carries the class CalviraApp, and then walks from index 1 onward. For each line it reads the value after "parent": and checks that value is already in a seen set. The set starts with "0", so the main window's zero parent is accepted. It then adds the line's "hwnd" value. Each value is read as the text between the key and the next comma. That works because both keys are followed by further fields in the JSON line. A key missing from a line would make the parse go wrong, so the helper assumes every window line has both keys.

Comparing as strings is enough. I don't need to parse JSON or convert numbers, because both fields are printed the same way on every line. The message-box check keeps its ordering: Inspect() runs first, then the screenshot and the Observe() comparison, and only after that does the helper read the lines captured earlier. That way the check itself cannot count as disturbing anything. The menu check calls Inspect() once more; that is harmless, since answering is shown not to change state.

The helper needs std::set, so I have to include that header. For pop-ups, the parent field has to hold the owner. I still need to check that the listing code really emits windows in that order and reports the owner there. If it doesn't, the new assertions will fail.